Tests that check for an application runtime error each spell out their own try/catch, or a small private helper, or a bare EXPECT_THROW that never checks the error number. The checks read differently from file to file, and some are weaker than others. I want one consistent assertion across the test suites that checks both that the call throws and which error number it throws.

In this ODBC session test, the loop over the native and ODBC DataAccess paths checks that a comments-only statement fails. For each path it opens a try block, calls OpenRecordset with "-- nada", adds a failure with "no error" if nothing is thrown, and in the catch compares e.number() to platform::kNoCommandText. The same pattern appears in other suites, sometimes with FAIL() and sometimes with ADD_FAILURE(). There is also a local errorNumber helper, an overflows lambda, and EXPECT_THROW calls that ignore the number entirely.

I'm adding a shared testsupport helper that takes the expected number and a callable. Some callers also need the caught error to check its description, so it should hand that error back. Here the Recordset is declared outside the lambda and captured by reference. The call must stay inside the loop so both paths are still covered. Each suite needs the include and a using for the helper. The helper itself has to report a missing throw and a wrong number as separate failures, and it should not stop the test, so loops can keep going.